The user-facing wording for page signals has no entry for the new signals that checks now raise: another link to your site, a canonical pointing elsewhere, a robots.txt disallow, and a link that only appears after JavaScript rendering (indexable or not). Give each a plain Russian phrase so the window can explain why a link was judged the way it was.

`signalWords` maps a signal name to a readable Russian phrase through the static `kSignals` table and returns it when a name matches. The table covers the meta and header robots flags, rel-sponsored, rel-ugc and challenge-marker. The check now records more signals, which the CLI help names: other-link-to-you, canonical-elsewhere, robots-disallow, rendered-found and rendered-hidden. Without entries, these names match nothing in the table, and the UI probably falls back to the raw name or shows nothing useful.

I add five rows to the same table instead of building the text anywhere else, so every caller gets the new wording unchanged. The phrases follow the meanings in the help: Missing but another link to your site, another page named canonical, robots.txt forbidding the page, and the link present only after JavaScript runs, with a variant for a rendered link that is not indexed. The two rendered texts have to stay apart so the user can tell an indexable link from a non-indexable one. A test should call `signalWords` with each new name and check that it returns the expected phrase, not the fallback.